When this Velto cannot record in the data root where it takes requests, the warning is only reliable at launch. A later failure with a new reason can pass silently. Each new reason should be warned about exactly once, whichever path hit it.

Today launchOrHandOver passes a string to lock->announce and logs the warning itself when announcing fails. Inside the lock, the watcher's rewrite logs only when its reason differs from the stored unsaid, but InstanceLock::say just stores the reason without logging. So the warning has two owners that can miss each other. The launch warning depends on this caller remembering to check. If say fails with a new reason and the watcher later fails for the same reason, nothing is ever logged. I'll give the state one place, noteUnsaid, that swaps in the reason and logs only when it is non-empty and new. An empty reason clears it, so a failure after a success is reported again. Both say and the watcher go through it.

With that in place, the launcher drops its own warning and its unsaid string and calls announce with just the server name. Otherwise the launch failure would be logged twice. I still need to check that announce accepts a call without the out-parameter and that it reaches say. A test should pin down several cases: a failing announce logs once, and a watcher failure with the same reason adds nothing. A different reason logs again, and so does a failure after a successful write.